There is no way to delete a property from a board block, or a block or board-level attribute from a board, once it has been added. Callers have to rebuild the whole board to drop one item. Also, changes to a block's properties or to the board's contents do not register as modifications of the tree. That means a lookup index built over the board cannot tell when it is stale. Removal should be supported, and every structural change should be recorded so cached lookups stay correct.

Right now QbdBlock::AddProperty appends to props_[type - 1] and sets the owner. Qbd::AddPsfComp appends to blocks_ or attributes_. Clear empties both lists, and AdoptFrom swaps in another board's lists and re-owns their items. None of these tell anyone that the tree changed. The new BoardIndex records qbd->GetModCount() when it is built and treats itself as current while the count is unchanged. So every mutation of a block or board has to call BaseNode::Touch(), which increments the count on the node and on each owner up to the root. Adding a property to a block then also advances the board's count, because the block's owner is the board.

I add RemoveProperty and RemovePsfComp as the inverse of the adders, rather than having callers edit the lists. They return 0 on success and 1 otherwise, like AddPsfComp. They match the item by pointer identity, erase it, delete it, and call Touch only when something was actually removed. A null pointer or an unknown kind returns 1 and does nothing. For RemoveProperty that means a type outside PARAMETER..ATTRIBUTE. For RemovePsfComp it means anything other than BLOCK or ATTRIBUTE. The board side can lean on the new PsfCompList::Remove.

Tests should check four things:
- Removing an item that belongs to another block, or passing the wrong kind, returns 1 and leaves the counts unchanged.
- A successful removal deletes the item and raises both the block's and the board's counts.
- Clear, AdoptFrom and each add bump the board's count, so an index built earlier reports that it is not current.
- After a removal, BlockByName no longer finds the removed block.